When an allowed startup entry's program updates itself, it often moves to a new folder. The guard then sees the command as changed and holds it, telling the user about it as a changed entry. This happens even when the new program carries the same publisher's signature as the one already allowed. Routine vendor updates therefore keep interrupting people and breaking startup items they have already approved. When the setting that allows signed updates is on, an update signed by the allowed program's own signer should be let through without asking and recorded in history as an update. Anything else should still be held and told as before.

Today `meet` in NewcomerRoad sends known entries elsewhere. For New and Changed entries it calls `holdEntry`. Only afterwards, when it builds the Newcomer it tells about, does it read the signers of the old and new commands through `signerOf`. So a Changed entry is always held, whatever the signatures say, and the signers are read late and only for the report.

I want to read the signers earlier, only on the Changed path, because reading a signature can be slow and New entries don't need it. Then, if `allowsSignedUpdates(engine_.settings)` is on and `isSignedUpdate(before, after)` holds, I branch to a new `meetUpdate` and do not hold the entry. Otherwise the same `Change` object is moved into the newcomer, so the signers are still read only once. I could have gone through `allowChange`, which already handles an allowed entry's new command. But that path is an answer to a waiting entry in Appeared, and here nothing has been held yet. So I'd rather have a separate `takeInUpdate`. It writes the new value into the allowed record and then takes the live entry out, and it restores the old value if taking out fails, so the program never starts twice and is never lost.

`meetUpdate` has to mirror the held path's outcomes. If an administrator is needed, I call `forAdministrator` only when the arrival goes into Appeared. If the entry is not held, I report NotHeld. If the follow-up failed, I report SwitchStayed. On success I record history with `recordUpdate`. The row passed to it is the allowed row with the new type, data and raw data. Its command is set to the raw stored form, so Undo can write the old command back, with the previous raw data as the old command and the new signer as publisher. `Meeting` gains an `updated` flag so callers can tell this case apart. The header needs the new declaration.

Tests should check three things. First, that `isSignedUpdate` passes only the same signer. It should reject another signer, an unsigned file, a tampered signature, a renamed file and a host program such as rundll32. Second, at the road level, that a same-signer update is quiet, leaves the allowed record holding the new command and records an Updated event. Third, that every other case is still told as a change, and that the setting being off keeps the old behaviour.